In the status window, the "Skrýt" button can overlap the "Ukončit program" button when the platform's font needs more room than the designed widths. Each button is widened on its own, so when "Skrýt" grows to the left it can run into the button beside it. Both captions must stay fully readable and clickable side by side, with the designed gap between them, at any font and DPI.

Today `placeButton` places each button by itself. It keeps the scaled right edge of the designed spot (`left + width`) and widens to the left to at least the button's `sizeHint().width()`. `btnHalt` ends at 280+91 and `Button1` starts at 384, so the designed gap is 13. When "Skrýt" is wider than 51 scaled pixels, its left edge moves left. But `btnHalt`'s right edge stays fixed, so the gap shrinks and can turn into an overlap. Widening each button on its own is the cause. The two placements depend on each other.

I will replace the per-button helper with `placeButtons`, which places both in order. `Button1` keeps its right edge at scaled(384+51). `btnHalt` then takes its right edge from `Button1->x()` minus scaled(13), written as 384 - (280+91) so the designed numbers stay visible. Each still widens to the left by the same rule. A bigger gap would only hide the problem for one font. Shrinking the captions would make them unreadable. Chaining the right edges keeps the layout exact whenever nothing grows.

Because `placeButtons` reads `Button1` and sizes `btnHalt`, I call it once after both buttons exist, and drop the call that came right after creating `btnHalt`. The declaration in the header changes too. A very wide `btnHalt` could now be pushed further left, possibly past the window's edge. That is probably rare and worth a look. A test should pin down that the buttons never intersect, and that the gap between `btnHalt`'s right edge and `Button1->x()` equals scaled(13).